When a table's stamp is written into the index header by a write transaction's commit after a handle last read that header, the handle keeps the old stamp. Its later seeks that miss then treat the index as stale and check it whole, at a cost that grows with the table. The handle should see the stamp the file holds now.

Right now `tableStamp` only returns the stamp from the header copy this `Mdx` read earlier. A commit can set the stamp in the file through `setCommitHeadHook` without bumping the change counter. That happens when the stamp carries the `kTimeAtCommit` bit and waits for its commit's time. So the handle never re-reads the header, and `settleStamp` keeps seeing `kept != now`. I want a method that re-reads just the stamp mark plus the stamp bytes with `preadAll` at `kStampMarkOffset`. A `static_assert` pins down that the stamp directly follows the mark and fits inside the header fields. I prefer this over forcing a full header reload or a `sync()`, because those would drop cache and cost more than a small read.

Edge cases. If the read fails, fall back to `tableStamp`. The refreshed bytes go into `impl_->hdr` only when the header is not dirty and `lockDepth_` is 0, so unwritten changes or a locked state are not overwritten. If the mark is missing, return false. In `settleStamp`, call this only when a stamp exists, differs from the table's stamp, and has the commit-time bit set. Separately, `readHeaderAndFirstRun` should skip its direct read when this thread's transaction holds the file. A test should commit a stamp on one handle, then check that another handle's missed seek no longer triggers a whole-index check.